When a document command fails, a caller can only look at a single outcome result plus a free-text message. That does not say whether a business rule refused the command or the database itself failed, for example because the operation-log entry could not be written. Callers and tests should be able to ask simply whether the command succeeded, read the error text, and tell what kind of refusal occurred. A rule refusal should never be mistaken for a storage failure.

Right now the lifecycle tests read a CommandOutcome through `done()`, a public `message` string and a `result` enum compared against `CommandOutcome::Result::Failed`. Those tell me a command failed, but they don't say why. In the rollback test, a refused insert into operationlog with the text "日志已满" makes `audit(1, {})` fail. All the test can check is that the result is Failed and the message contains that text. It cannot check that the failure came from the database and not from a rule check that happened to reject the document.

I'm reshaping the outcome around `ok()`, `error()` and `refusal()`, where `refusal()` returns a `store::RefusalKind`. A caller can then branch on the kind instead of parsing message text. That fits a store layer that probably already separates kinds of refusal. I could add another Result enumerator instead, but that keeps success and the failure kind mixed in one field. The separate accessors also let the message stay private behind `error()`. Since the fields change, everything that reads `done()`, `message` or `result`, production code included, probably needs updating, and I still have to find those places.

The tests should check four things. The table-driven test should compare `ok()` against the expected done flag and print `error()` on mismatch. A batch stopped after its first document, and a save made after the log fails, should both report not ok. The audit whose log write fails should be not ok, its refusal kind should not be `RefusalKind::Rule`, and its error should still carry the database's text. In every case the state must show no audit and no entry, and the purchase count must stay at 2.